The chart's colours are handed out as "#rrggbb" text. This covers the fixed palette, status and priority colours, tints and task bar colours. The painting code then parses that text back into a QColor every time it draws a bar, a phase row or a conflict arrow. The colours start life as 0xAARRGGBB numbers in the colour table, so each frame pays for a format-and-parse round trip for nothing.

Colours for painting should come as values that can be used directly and are never parsed from text while painting. Party colours stored in the document stay as text.

Today Palette holds QString fields. It is filled by formatting the colourTable constants with a helper that writes "#rrggbb". tint takes and returns text, and BarColours carries wash and solid as strings. The planner view wraps every one of these in a small hexColour helper that calls QColor::fromString. That covers the phase wash and solid, each task bar's colours and the delayed status colour used for conflict pens. So a colour that already exists as a number is turned into text in one place and parsed back in another, partly inside the paint loop.

I want every painting-side colour to be a quint32 in 0xAARRGGBB, the same form as the table and what QColor::fromRgba takes. Palette becomes a static constexpr aggregate built straight from the table names. statusColour and priorityColour return quint32 from small constexpr arrays indexed by the enum value, with static_asserts tying each array's size to its last enumerator. tint works on quint32, and I'll document that each channel is rounded half up so the result is exact. BarColours holds quint32.

Party colours are still user text in the document, so normalizeColour, partyColours and nextPartyColour stay string-based. To get from a party's text to a value I add colourOf(value, fallback). It reads the text the way normalizeColour does, producing an opaque colour, and gives the fallback otherwise. Probably barColours uses it for a party's colour. The planner view drops hexColour and calls fromRgba. Any other caller of statusColour, priorityColour, tint or the palette fields, such as exporters or views that write colours as text, still needs a look and may need its own formatting.

Tests compare against "#rrggbb" tables. A hex helper in the test formats opaque values as six digits and anything with a different alpha as eight, so a lost alpha byte fails instead of passing silently. The tests should pin the status, priority and palette values, tint's rounding at the midpoint and at 0 and 1, and colourOf on both valid and invalid text.